The required-literal clue taken from a regular expression can be wrong when the pattern contains a backtracking control verb. For "a(*ACCEPT)bc", the pattern matches "a" alone, yet the clue still demands "bc". The prefilter then rejects text that really matches. Clues must never change what a pattern matches.

Right now `required_literal` gives up, returning an empty string, when the expression contains "(?" or "\Q". Otherwise it scans items and keeps the longest run of characters it thinks every match must contain. A "(*" verb such as (*ACCEPT) ends the match early, so the characters after it are not required at all. The scanner probably treats "(*" as an ordinary group, which ends a run, and then counts "bc" as a new required run. That yields a clue that excludes real matches.

I could teach the scanner to step over verbs one by one, but (*ACCEPT), (*COMMIT) and friends each affect what follows in different ways. Treating any "(*" the way "(?" is already treated, giving no clue at all, is simpler and keeps the promise. I'll update the header comment to match. The test should expect "a(*ACCEPT)bc" to give no clue. That pattern should also join the list of expressions checked for unchanged matching.